In the tall style, a constructor's initializer list has only two layouts. Either everything stays on the signature's line, or the `:` moves to the next line with one initializer per line below it. When the parameter list itself splits, the expected layout puts `:` right after the closing bracket (for example `}) :`), with the remaining initializers lined up under the first one. That layout never appears, so such constructors come out in a shape the style does not use. Add it, and make sure it is chosen only when the parameter list splits.

Right now the tall branch of the initializer visitor indents, emits a plain `split()` before the separator, and another `split()` before each later initializer. All of these belong to whatever rule is current. Nothing links that choice to the rule of the parameter list that was just written. So the formatter cannot tell "the list split, so keep `:` on the bracket line" apart from "the list fits, so drop `:` to its own line." It also cannot align the continuation lines under the first initializer.

My fix is to remember the parameter list's rule. The formal-parameter visitor will store its rule in a new member, `m_parameterListRule`, and the constructor visitor will clear it before the parameters are visited, so a stale rule never leaks in from an earlier declaration. The initializers then get their own rule, an `InitializerRule` that has to be defined alongside the other rule types. It knows whether a list rule exists and whether that rule is hardened. Its values mean: 0 for all on one line, 1 for the list split with `:` after the bracket, and 2 for `:` on the next line with the list unsplit. Three constraints tie the two rules together. A split list forces value 1, value 1 forces the list to split, and value 2 forces the list to stay whole. I leave these out when the list is hardened, since the rule already receives that fact in its constructor. I prefer these explicit constraints to a heuristic in the visitor because the solver can weigh every combination itself.

Alignment needs per-line indentation that depends on whether one particular chunk breaks. I add `indentUnlessSplit` and `extraIndent` to `Chunk`, and `SolveState::calculateSplits` adds the extra indent while the referenced chunk stays unsplit. The colon chunk becomes that reference, so it has to be handed to the rule through `setColon`. The extra indent only applies when the list has a right delimiter. That is the `}` or `]` case, where `}) :` is one column wider than `) :`.

Tests should cover a constructor whose named-parameter list splits, checking `}) :` and that the following initializers line up under the first. They should also cover the same with positional parameters, where there is no extra column, and a short list where `:` drops to its own line. A forced trailing comma, which hardens the list, needs a test, as does a redirecting constructor, to make sure nothing regresses.